The KLV6401 meter driver's register map is written as preprocessor macros with mixed Spanish and English names, such as KLV6401_REG_ALARMAS_LIMITES, KLV6401_BOBINA_DO1 and KLV6401_ONDA_U1. The read rows are built through a helper named quiet_read. This is hard to read next to the English code around it, and the macros have no type or scope. I want the register addresses, counts and coil numbers to be typed constants with consistent English names, and the read rows to use a clearer helper name. The registers read and written must stay exactly the same.

Today every register table in this file is built with quiet_read and fed KLV6401_* macros. The DO1 configuration, coil state, whole status, alarm state, maker info and text, tariff totals and tariff configuration, alarm limits and activation, and waveform rows all work this way. The write tables for DO1 settings and tariff settings use the same macros, and so do the exported Vexo2_ and Vexo_ entry points: the coil switch, the six waveform readers and the four alarm writers. The names mix REG_/REGS_ prefixes with Spanish nouns (TARIFAS, FABRICANTE, ESTADO, BOBINA). The reader has to translate them before seeing which register block a row touches.

I want constexpr constants in a consistent English style, such as kKlv6401AlarmLimitRegister and kKlv6401AlarmLimitRegisterCount2, plus kKlv6401Do1Coil and kKlv6401WaveformU1 to I3. I also want the row builder renamed to read_row. The code suggests another route: keep the macros and add aliases beside them. I reject that because it leaves two names for every register. A typed constant also stays in scope and carries a type, which a macro does not. Everything must move in one pass: the header that holds these definitions, this file, the KLV6400 driver (which uses the same helper and naming), the alarm panel timer that passes alarm register ranges to refuse_group, and the module tests that seed the simulator.

The real risk is not the names but the arithmetic built on them, so I translate each expression term for term:
- The second DO1 config row lands at dest 2 * the DO1 register count.
- The second tariff config block starts at the config register plus the first count and reads the total count minus the first count.
- The second tariff row lands at dest equal to the first tariff count.
- The second alarm-limit row lands at half the first limit count.
- The second activation row lands at the first activation count.

Both alarm reads currently pass their register count as .expected, and the comment above them says so. I carry those values over unchanged and keep the comment. The DO1 coil read keeps kFnReadCoils with its own expected length constant. The waveform read keeps klv6401_waveform_register(channel) and only renames the sample count.

One call differs beyond the rename. The shared-pair Vexo_KLV6401_Cambia_Estado_DO1 passes an extra 1 before Frames::Shared, while the Vexo2_ version passes nothing after Estado. I drop that 1 so both call switch_coil the same way, differing only in the frame choice. Before doing so I need to check switch_coil's signature. If that argument is a count or value parameter that defaults to 1, removing it keeps behaviour. Otherwise the helper itself needs adjusting. I also need to confirm the entry points and outputs keep their contract: out[8], short out[32], float out[60], int out[31].

Some values are not visible from here, so I will verify the new constants against the old macros definition by definition, not by memory. One register off in a Modbus map fails quietly or reads the wrong device data. The alarm panel builds refuse_group's upper bound as the second register plus its count minus one, so those constants must match exactly too.

For tests, the module fixture already seeds the simulator by register: whole status, DO1 coil, maker info and text, DO1 config and the 2053 register, and alarm state. After switching it to the new names, the existing cases should pass untouched, which shows the addresses did not move. I would also want coverage for the shared-pair coil switch toggling the DO1 coil, and for an alarm limit read spanning both blocks with the second landing at the right offset.